The journal cannot tell an ordinary exercise trial from a review of the notes a student still misses ("Ripasso"). The profile's ranking is not supposed to count reviews, so each stored trial has to record which of the two it was. That record must survive a restart of the program.

Today a JournalTrial holds clef, timings, counts and how it ended, but nothing says whether it was a review. The drill is gaining a fourth choice that starts a review of weak notes, and BeginTrial will set a kind from the trial state. The journal then needs to persist that kind. I am adding a kind column to trials inside the 1 → 2 migration step, with default 0, so rows written before read as exercises. I then extend kTrialColumns and TrialOf and bind the kind in insert. Defaulting the enum to Exercise keeps existing callers and equality-based tests unchanged.

In the existing round-trip test I will mark the second Anna trial (clef 1) as a review. After a later SqliteJournal opens the file, forEachTrial must return it with kind Review. The first trial must still compare equal to AnnaTrial().trial, which pins down both the default and the read-back of the new column.